In the Windows build, the Backspace key probably does nothing in most terminals, tmux included, because they send DEL rather than ^H. The key should erase the last typed character, never the question, whichever byte arrives, just as on Linux. Ctrl+C and other control characters must still be ignored.

The current test, BackspaceAndIgnoredKeysEditTheAnswerAsOnLinux, only sends \x08 as the erase key. It types "abc", erases twice, sends Ctrl+C, then three more \x08 to check it cannot erase past the start of the answer. Real terminals mostly send \x7f (DEL) for Backspace. If the Windows program's input handling treats only ^H as erase, then DEL presumably lands with the ignored control characters, and this test cannot catch that. The input-handling code elsewhere probably needs DEL mapped to erase alongside ^H, and that still needs a look.

I'll rewrite the key sequence so both bytes are exercised. It types "abcd", erases twice with DEL, erases once with ^H, then sends Ctrl+C. It then mixes DEL, ^H and DEL to push past the start of the answer, where the question must not be erased. The ESC/Tab step and the final "y" stay as before. The screens must still match the Linux program's screens step by step.